A dependency file can't be written into a pipe or a FIFO today. Passing /dev/stdout on a pipe, a /dev/fd/N from process substitution, or a FIFO that a process reads should work the way a terminal does. A FIFO that no process reads should fail at once with a clear message, not hang.

The header declares host_open_write, which truncates or appends to a regular file with mode 0600. For a FIFO no one reads, the dependency file currently fails with "Illegal seek". That is the wrong reason, and it also keeps pipes that do have a reader from working. What I want is a separate opener for pipes and FIFOs. It opens write-only with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of blocking the open. Then it clears O_NONBLOCK again, so that a full pipe makes write wait rather than fail with EAGAIN. If fcntl fails, the descriptor has to be closed and errno reported. I'll declare it beside host_open_write and document that ENXIO case.

The caller that opens the dependency file probably needs to choose this path for non-regular targets and turn ENXIO into "no process reads from the pipe". That still needs a look. Map files stay restricted to regular files. The tests should cover /dev/stdout and /dev/fd/3 on a pipe, a FIFO with a reader, and a FIFO with none. They should also cover output larger than a pipe holds read by a late reader, which proves writes block instead of failing.